The main window builds the correspondent dialog and the About box as soon as it opens, even though neither appears on the first screen. This slows startup. Both dialogs should be built only when they are first needed, then kept hidden and reused until the window closes. Editing, adding and inserting directory entries must behave as they do now.

DirectoryCommands now stores a CorrespondentDialog& and calls dialog_.ask() in editEntry, addEntry and insertEntry. Because the reference has to exist when the commands object is constructed, MainWindow creates the dialog up front, and it creates the AboutBox there as well. To defer the dialog, DirectoryCommands needs to ask for it at each use, not hold it from the start. I'll add a DialogSource, a std::function returning CorrespondentDialog&, and call dialog_() wherever it is used. The window can then pass a lambda that creates the dialog the first time and returns the same one afterwards. I'm keeping the old constructor and having it delegate with a lambda that captures the reference. Tests that pass a concrete dialog probably use that constructor, so they keep working unchanged. Storing a nullable pointer instead would push the construction logic into the commands class, which is the wrong place for it.

In MainWindow, correspondentDialog_ and aboutBox_ have to start as null. I still need to check that. The About button handler builds the box on its first click. Both dialogs stay parented to the window, so they are still destroyed with it. The class comment needs updating to match. A test should check that no dialog exists until it is first used, and that a second use returns the same instance.